Log messages that come from outside can still break a log line apart or disturb whoever reads it. Today only line feeds and carriage returns are escaped. Other control characters pass into the file unchanged: vertical tab, form feed, escape sequences, DEL, the C1 controls, and the Unicode line and paragraph separators. A terminal or viewer may act on them or start a new line. Every such character should be written as visible text so that one message always stays on one line. Tabs should stay as they are.

Right now escapeLineBreaks returns the message untouched unless it holds '\n' or '\r'. When it does, those two become "\n" and "\r" and every other character is copied as is. That leaves ESC, form feed, vertical tab, NEL (U+0085), U+2028 and U+2029 free to reach the file. Some of them end lines in various viewers, and ESC drives terminals. So I'm widening the set. Anything below 0x20 except tab, DEL through 0x9F, and the two separators all count. Tab is kept because it never ends a line. I'll keep the readable "\n" and "\r" forms. C0 controls and DEL become "\x" plus two lower-case hex digits. Code units above 0x7F become "\u" plus four digits. Renaming the function to escapeControlCharacters makes the wider meaning clear, so the caller in entryMessage and the header comment both have to change with it. Backslashes stay as they are. That means the output cannot be read back unambiguously, which I'll say in the header.

I'll keep the fast path. If nothing needs escaping, the same QString comes back with no copy. Otherwise I find the first character that needs it, copy everything before it in one go, and loop over the rest. Tests should pin down the following. A message with only tabs comes back unchanged. "\x1b" and "\x7f" come out lower-case. U+0085, U+2028 and U+2029 come out as "\u0085", "\u2028" and "\u2029". An escape right at the start or the end of the message works.